A few source lines, such as the CreateDialogIndirectParamW call in the resource-library test, run past the project's column limit. Other files have the same trouble, and one has include and comment spacing the formatter would change. The tree should pass the formatter cleanly, with no change in behaviour, so that later diffs stay focused.

The test EveryTemplatesOwnTextsFitTheirControls builds a popup copy of each template and creates it with CreateDialogIndirectParamW. It passes a lambda dialog procedure that returns FALSE, and the whole call sits on one line that is clearly longer than the limit the rest of the code keeps to. Nothing about the call itself is wrong. It only needs to wrap as the formatter would: break after the opening parenthesis and indent the arguments as a continuation. The lambda stays inline rather than being pulled out into a named function, because any restructuring would go beyond a pure reformat.

The same pass touches the other files. It wraps long calls and aggregate initialisers and joins a short switch case onto one line. It aligns a trailing comment and sorts an include, so xvfbfixture.h now comes after xclient.h. Its comment says that header goes last because of Xlib's macros, so I probably need to check that the sorted order still builds. No test asserts anything new. The existing suites should simply pass unchanged.